When staging assets into the scratch database fails because the disk is full, the file is read-only, or the database is busy, the user sees only the driver's bare error text. That text gives no hint of what to do. Such failures should explain the cause in plain words the user can act on, with the technical detail kept underneath.

Right now scratchTransaction starts with db.transaction() and ends with db.commit(). The prepared insert in stage throws DbError(q.lastError().text()). Each of these drops the SQLite result code. By the time DbError is built, all it holds is a string, and no user-facing reason can be chosen from it. The QSqlError overload of DbError reads nativeErrorCode and maps codes such as SQLITE_FULL, SQLITE_READONLY and SQLITE_BUSY to a message. That only works if the QSqlError itself reaches it. So the prepare and exec sites in stage should pass q.lastError() whole.

The driver's transaction() and commit() calls are the weak point. When they fail, db.lastError() is probably all I get, and I am not sure it keeps the native code, which matters most on a full disk at COMMIT. Running BEGIN and COMMIT as statements through Sql::exec sends their failures down the same path, which keeps the code. With COMMIT inside the try, a failed commit lands in the existing catch, which rolls back and rethrows, so the separate commit branch goes away. A test should fill the disk or make the scratch file read-only and check that the message leads with the plain reason, followed by the detailed text.